On the nation selection screen, the nation's name is currently printed smaller whenever it would run into the "History" heading beside it. Some names therefore show at a different size from others. The names in the data set are short enough to fit at full size. The name should always be printed at one fixed size, and this should be guaranteed by checking every name in the data, in both languages, against the room before the heading.

Right now Overlay prints the name at NationNameSize(gGUIFont->TextWidth(Name)). That function returns 1.5 unless the name's width times 1.5 exceeds kNameRoom minus 8. kNameRoom is 190, the distance from the name's start to the "History" heading. If the name is too wide, it returns Room / Width so the name just fits. Its test only uses made-up widths of 100, 150 and 400, so it says nothing about the names that actually ship. Shrinking is a runtime workaround for data problems that probably don't exist. It also makes one nation's name smaller than another's. Since the data set is fixed, I'd rather print at a constant 1.5 and check the data.

So I replace the function with kNationNameSize = 1.5 in the header and drop kNameRoom and NationNameSize from this file. Overlay prints at kNationNameSize, and the header comment explains why a fixed size is enough. The test loads the real font3.fnt widths and nationinfo.xml. For both name_ger and name_eng of every nation, it asserts that the name's width times kNationNameSize is at most 190 − 8, and it prints the offending name if not. It also checks that ten names were read, so an empty or misparsed file can't pass silently. The 190 offset only holds if the history memo sits at least 190 pixels from the left edge. That probably needs a check on narrow GUI widths too, so a screen-level test should assert that the memo's X minus 190 is not negative.